The command-line player is hard to rely on from a test harness. Picture and command lines are not always flushed as they happen, so a reader watching stdout can see them late or lose them. A crash can leave the process hanging on a debugger prompt instead of ending. The exit status says only whether the script parsed and ran, not whether playback shut down cleanly or the output was all written. It also does not report how many worker threads had to be forcibly terminated. A harness needs an exit code it can trust and every line to arrive promptly.

Right now the PrintingView flushes stdout after the mode line but not after picture lines or command lines. Anything reading the player's output through a pipe sees those lines only when the buffer fills or the process exits. If the process dies partway, buffered lines are lost. I want every line flushed as it is printed, so picture and command output behaves like mode output already does. Flushing inside the lock keeps lines from interleaving across threads.

The exit status is too generous today. wmain returns 0 whenever Run returns true, and that is about the script, not about how the engine ended. After StopEngine the engine should have reported a final mode of kModeNone through OnModeChanged. If it never did, shutdown did not complete as intended, and the run should not pass. I'll have the view remember the last mode it printed, guarded by the same mutex, and expose it through a small accessor. I start it at -1 so "never reported" cannot look like kModeNone. A boolean flag from StopEngine itself would be another option. But the printed mode line is what a reader of the output actually sees, so checking the same value keeps the exit code consistent with the transcript.

I also want the count of forcibly terminated workers printed on stdout as a fixed line, "workers terminated N", after StopEngine. That lets a harness check it is zero. It relies on the engine exposing TerminatedWorkers(), which I still need to confirm or add on the engine side. Because stdout is a pipe in tests, a write failure should fail the run too. So I flush once more and check both the flush result and ferror before deciding the status. The summary stays on stderr as before. The final status is 0 only when the script ran, the final mode was none, and output was written; otherwise 1. The usage error keeps status 2.

Crashes are the other gap. An access violation in a worker currently goes to the default unhandled-exception path, which on a dev box can pop a dialog or wait for a debugger, so a harness just times out. I'll install an unhandled exception filter right after argument checking. It prints the exception code and address to stderr, then calls TerminateProcess with status 3. I terminate directly rather than returning EXCEPTION_EXECUTE_HANDLER and letting the default exit happen, because the state after a fault is unknown and I only want a distinct status. Status 3 does not collide with 0, 1 or 2. Output already flushed per line survives; anything after the fault does not matter. I'll update the header comment to describe the new line, the exit rules and the fault status.

A test should run a short script and check three things. Every P and C line appears. The last mode line is the none mode, followed by "workers terminated 0". The exit code is 0. Separately, it should check that a forced fault yields status 3 with the fault message on stderr.